Test fixtures that drive the game screen each write their own helper for dragging the held left button. The code is near-identical, the names differ, and one test builds the event inline. The shared shell should offer one way to move a held press and run a frame.

Today the shared shell's Mouse helper always fills e.button, whatever the event type. So a motion event sent through it carries no held-button state and is read through the wrong union member. Because of that, the editor tray tests define Motion, the fixed-item drag tests define MoveMouse, and one tray test hand-builds an SDL_MOUSEMOTION event. Both local helpers set motion.state to SDL_BUTTON_LMASK, round with std::lround, and then step a frame. I want Mouse to branch on SDL_MOUSEMOTION and fill e.motion, with which, state, x and y. Other types keep filling e.button. I also want to add a MouseMove(UIPoint) that rounds, sends the motion and calls Step once, so it matches what both local helpers did.

The local copies then go away, and their callers switch to MouseMove. The one inline event becomes Mouse(SDL_MOUSEMOTION, …) with no frame step, as before. The existing drag tests should pass unchanged, since the events they send are the same as before.